The libusb compatibility layer has drifted from the project's formatting style. Some function-pointer typedefs, method declarations, initializer lists and switch cases run past the column limit or are packed onto single lines in a way the formatter would not produce. We want these sources brought into line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the function-pointer aliases for the libusb-0.1 entry points, namely usb_get_descriptor_by_endpoint_t, usb_get_descriptor_t, usb_transfer_t and usb_control_msg_t, are written as long lines wrapped at a wider column than the formatter now uses. The likely cause is a narrower column limit, or hand edits made before the formatter was applied. The matching member declarations elsewhere also break at the wrong point. My plan is to rewrap each alias so its parameter list continues under the opening parenthesis. I keep every parameter type, its order and its name unchanged. That includes the trailing "bulk, interrupt" comment on usb_transfer_t, which moves to the continuation line.

The other option is turning formatting off around these blocks. I reject it because it would hide the drift instead of fixing it. The same pass also touches the entry-name table, the Fail switch, whose one-line cases are split, and the braced initializers in ConvertConfig. All of these are layout-only edits, not logic changes. There is nothing behavioural to test. The checks are that the project builds unchanged, that the formatter reports no diffs, and ideally that a diff ignoring whitespace comes out empty.